A freshly constructed RandomState always starts from the same fixed constants, so every new generator produces an identical stream unless someone remembers to seed it. It should instead start from the clock, the way the program's own generator does at start-up. Two states created back to back should also differ. Reproducible streams should still come from RandomSeed.

Right now RandomState only has default member initializers: four fixed 64-bit constants in s, with gaussValue for the spare polar deviate. Any default-constructed state therefore yields the same sequence. Randomize already seeds from high_resolution_clock, so the simplest fix is a constructor that calls Randomize on itself. The header is meant to stay header-only, so I declare the constructor in the struct and define it inline after Randomize. That way it can use the function without reordering the file. The fixed initializers can stay; RandomSeed overwrites them anyway.

The edge case is two states built within one clock tick. Both would get the same seed, and a test like "RandomState c, d; EXPECT_NE(RandomNext64(c), RandomNext64(d))" would be flaky. So Randomize gets a static atomic call counter. Each call XORs the tick count with the counter times an odd multiplier, which spreads the counter across the bits. That guarantees distinct seeds per call within a tick, assuming RandomSeed mixes its input well. The atomic keeps concurrent seedings apart too.

RandomSeed itself is untouched, so the existing check that two states seeded with 99 match still pins reproducibility. The new test pins that two fresh states differ. Code that relied on the old fixed default stream probably needs a look, and should call RandomSeed explicitly.